This header's formatting does not match the project's style. The standard includes are not in alphabetical order, and the access specifiers in TableValue sit flush with the class keyword. It should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the header includes cstdint, then utility, then string and string_view. That breaks alphabetical order, which a formatter with include sorting would flag. Inside TableValue, the public and private labels start in column zero, while the members are indented four spaces. The fix is purely cosmetic. I move utility after string_view, and I indent the access specifiers by two spaces, half the member indent, which is probably what the project's formatter config expects. Nothing else in the class should move.

No behaviour changes. The set of includes stays the same and only their order changes. Since these are standard headers, there is no ordering dependency to break. The member declarations, the defaulted operator==, and the private helpers kindMismatch and truncateToInt64 all stay untouched. No test needs to pin anything down beyond the build still compiling, and running the formatter check should come back clean on this file afterward.